Several source files and a test each define their own identical helper that converts the palette's button colour into the packed colour value that VbColor uses. One shared version is wanted, so the preset and delay buttons, and the test that checks them, all agree on what "unhighlighted" means.

In this file, an anonymous-namespace ButtonFace() reads QApplication::palette().color(QPalette::Button) and packs red, green and blue into a uint32_t, with red in the low byte and blue at bit 16. ShowPresetInUse uses it as the background for each preset button whose speed does not match the current baud. The same body is copied into another main-window source file, where PaintDelayPairs uses it, and into the panel-buttons test. Any drift between the copies would make the test compare against a different colour than the code paints.

I plan to rely on a single VbColor::ButtonFace() next to VbColor::SetBackColor, since that is where colour handling already lives. I will delete the local copies and call the shared one. I still need to confirm that VbColor provides it with the same byte order. The PresetGreen constant and the baud-to-button mapping stay as they are. The test should keep pinning that only the matching preset turns green and the other two show the palette's button colour, taken from the shared helper.